The process layer can start programs but cannot tell whether some other process is still running. Callers that wait on another process need a reliable answer. An ended process that its parent has not yet collected must count as ended. A later process that happens to reuse the same id must not be mistaken for the one being watched.

Today this header covers elevation, the Windows version and starting or running programs. Nothing names or watches a process that is already running. A bare process id is not enough, because the system hands the id to a new process once the old one ends. So I pair the id with the process's start time in an identity that can be compared for equality. The start time is opaque: it is only compared, never shown. One call captures the identity of whatever runs under an id now, returning nullopt when nothing does or the system cannot tell. A second call checks that identity again later. Both follow the header's no-throw contract.

On Linux I read /proc/<id>/stat. The command name there may contain spaces and parentheses, so I count fields from the last ')' to reach the state letter and the 22nd field, the start time. A zombie ('Z') or a dead process ('X' or 'x') counts as ended.

The tests should cover these cases. The test process itself is running. The same id with a different start time is another process. Id 0 and an id that is not in use give nothing. For a child process, I symlink sleep under a name that imitates the fields that follow it in stat. The child is running until it is killed. It counts as ended while still uncollected, and stays ended after it is reaped.